The meter simulator does not respect which referencing mode an association uses when it looks objects up. A logical-name client can GET, SET or ACTION the short-name association object. A short-name client can reach the logical-name association object through ReadRequest or WriteRequest. Short-name addressing also does not check whether the object has a short name at all. A real meter exposes only the association object that fits the mode in use. The simulator should refuse the other one with "object undefined", and it should do so the same way for every service.

Right now every service resolves objects by itself. ReadAttribute and WriteAttribute call FModel.Find on the class id and logical name. HandleAction carries a small lambda that does the same before invoking. HandleAccess repeats the Find-then-Invoke inline for its action case. HandleRead and HandleWrite each call FindByShortName and accept the hit when the offset is a multiple of 8. None of these paths asks whether the object should be visible under the current referencing. So a class 12 object answers logical-name requests, and a class 15 object answers short-name ones.

The model is the natural owner of the rule "this object can be addressed this way", so I want a single predicate there, TSimModel::Addressable(obj, logicalNames). Under logical names it excludes class 12. Under short names it excludes class 15 and objects without a short name, meaning ShortName below zero. The server then needs one place per addressing mode that applies it. That place is FindLN for the class id plus logical name. FindSN turns a short name into an object and an attribute-or-method index.

I could patch the rule into each of the six lookup sites. The HandleAction lambda even hints at that: keep local helpers and add a check. But HandleAccess already duplicates that lambda's logic by hand, and the two short-name handlers duplicate the offset arithmetic. A new rule added six times is exactly how the paths drift apart. So I'm replacing the lambda with a member, InvokeMethod, that goes through FindLN. HandleAccess and both branches of HandleAction call it. HandleRead and HandleWrite get FindSN, which also owns the "every 8 from the base name, methods after the attributes" index computation. Each handler keeps only the attribute-versus-method split against AttributeCount.

Edge cases. HandleRead can arrive with sn below zero when the variable-name spec is not one it understands, so FindSN must keep the sn >= 0 guard before calling FindByShortName. HandleWrite casts to uint16_t, so the guard is harmless there. An offset that is not a multiple of 8 still means nothing is addressed. In that case FindSN returns null and leaves index alone, and the callers initialise index to 0. Every miss, including the new mode mismatch, still ends as darObjectUndefined. The result code a client sees does not change.

Alongside this, FModel.Read now takes the session, in both the attribute path and the short-name read path. TSimSession becomes a TSimAssociationView carrying the referencing mode and the conformance and PDU limits. The model probably uses that view to build answers that depend on the association, most visibly the object list, which should then omit objects the association cannot reach. The header needs declarations for FindLN, FindSN and InvokeMethod. The model side also picks up access modes and implemented-method checks; they land in the same files but are a separate concern.

Tests should pin the visible effect. Reading the association's object list over logical names should return one entry per object except class 12, so the existing block-transfer test has to count reachable objects rather than all objects. Beyond that, I want the following checks. A logical-name GET on a class 12 object returns object-undefined, and so does a short-name read aimed at a class 15 object's base name. A short-name read still reaches ordinary attributes and, past AttributeCount, methods. ACTION through both the normal and list forms and through ACCESS gives identical results for the same descriptor.